The NavCam tests leave three behaviours unchecked. The first is the scene-position mode, where a camera should hold the position and rotation it was created with. The second is the dynamic conversation camera: once it settles, it should stand a set distance from the target, toward the conversation partner, and face the target. The third is the global reset of all nav cams, which should flag each camera for reset and ask the renderer to delay one frame. Without tests, regressions in how cameras start, settle and reset would go unnoticed. A test that covers all three is wanted.

The NavCams fixture already has helpers for this kind of test: MakeAgent, NewSet, Step and ExpectFrame. The preceding test covers authored animations and track time. Nothing tests eScenePosition, eDynamicConversationCamera, or ResetNavCams. I want one scenario that walks through all three, because they share the same camera agent. The camera is built from a property set whose parents are module_camera.prop and module_nav_cam.prop, and I set the mode, target, conversation agent and conversation distance keys on that set.

For scene position, the important part is that the start keys come from the pose the camera is created at, not from the node's current transform. I create the camera at (1, 2, 3), turned a quarter turn about +y. Then I reset the node's world transform to identity before stepping. If the first frame still shows (1, 2, 3) with the quarter rotation, the camera is using its recorded start pose and not just reading the node back. The expected frame uses the same quarter quaternion object, so there is no rounding mismatch in the test data.

For the conversation camera, the hero stands at the origin and the friend at (0, 0, 10), with a distance of 4. The camera should sit at (0, 0, 4) and look back down -z at the hero, which is half a turn about +y. I call Settle(true) so the camera jumps straight there and I don't have to step through a blend. The frame counter should now read 2. I expect the half-turn quaternion as (0, 1, 0, 0). Whether that sign convention matches depends on how ExpectFrame compares quaternions, and that still needs a look.

ResetNavCams touches RenderDevice::mRenderDelayFrames, so the test has to include RenderDevice.h. That value is static state, so I zero it before the call and zero it again afterwards so it doesn't leak into other tests. I also clear mbResetPending first, so the test proves that the call is what sets the flag, and I expect the delay to be exactly 1. Reading mbResetPending directly means the test needs access to that member. I still have to check that it is reachable from the test.